When a file name contains bytes that do not decode, the message box should show it the same way the rest of the program shows such a name, not through a separate scan of its own. Control characters must still be replaced so they cannot break the box's lines, and valid surrogate pairs must still show as one character.

Today DisplayText copies the text and walks it by index. A high surrogate followed by a low one is kept as a pair. A lone surrogate or a control character becomes U+FFFD. That scan only knows about UTF-16 code units. It probably disagrees with however UnicodeString keeps the undecodable bytes of a name, so the box can show such a name differently from other places. I would rather ask the string for its own display form through Shown(), which the string type offers, and keep only the control-character pass here. The comment says why that pass remains: control characters would break the box's lines. With that, IsHighSurrogate and IsLowSurrogate have no callers and can go. IsControl stays as it is: below 0x20, or from 0x7F up to but not including 0xA0.

I still need to confirm that Shown() keeps valid pairs intact and replaces lone surrogates, so nothing regresses. A test should pin down four things. A name with undecodable bytes shows the replacement mark. A valid pair survives. A newline and a DEL become U+FFFD. Plain text is unchanged. The form tests that drop a file or pass it on the command line probably need to wait until the app is idle before checking the result.